A large picture stored at one bit a pixel cannot be opened today. For example, an 8000 x 6000 monochrome BMP is only a few megabytes on disk, but the program refuses it as too large. The size check treats every BMP the same way, whether or not the file actually contains the pixels its header announces. It also judges the size as if the picture were held at four bytes a pixel.

Such a file should open and be shown fitted to the surface, with all of its content visible, like any other large picture. A BMP whose header claims a huge size that its few bytes cannot back must still be refused as too large.

At present the loader opens a file and checks the header before decoding. The header comment says a BMP passes if its pixel data is all there and it fits the decoder's allocation limit. There is one limit for every BMP, and the test suite has no case near it with a small file. The fitted load later shrinks the decoded picture with `AreaScaled`. That function first converts the whole source to `Format_RGB32`, so an 8000 x 6000 picture becomes 192 MB at four bytes a pixel, even when the decoded image itself is a 1-bit one of about 6 MB.

The allocation limit exists to stop headers that claim sizes their file lacks. That danger depends on the kind of BMP. An uncompressed BMP at a bit or more a pixel must store every row, so the file size itself backs the picture size, and a larger cap is reasonable. I plan to give those files a separate ceiling of 1 GiB, eight times the allocation limit, whose documented default becomes 128 MB. A run-length BMP is different: its data can be just an end-of-picture code while the header claims 8000 x 6000. It stays held to the allocation limit, as a JPEG is. `PictureFile` needs the bits per pixel and whether the file holds its pixels, and a separate BMP check function to decide which ceiling applies.

Raising the ceiling alone would not be enough, because the shrink step would still allocate the full 32-bit copy. The alternative of converting to a smaller format first would lose the exact area mean. So `AreaScaled` keeps reading `Format_RGB32` sources directly, and converts any other format in bands of 64 rows. A failed band conversion returns the null image rather than reading garbage. The last band can be short, so its height is the smaller of 64 and the rows left.

In this test file, the large-picture test becomes a table of two rows: the existing JPEG, and a 1-bit 8000 x 6000 BMP made by `OneBitQuarter`. That BMP is red in its top-left quarter and white elsewhere. The helper clears w/16 bytes per upper row, which is half the width in bits, so the width must be a multiple of 16. Each row resets `FitState` and moves the box back to 593 x 593, so neither row inherits the other's shape. The expected height comes from (width + 4) / (height + 4), which reproduces the old JPEG figure. The drawable area stays 589 x 441, and the four quadrant probes take colours from the row. The corner pixel must be white, the point just past the end must be -1, and the saved image must match the drawable size.

The unloadable-file table gains `RunLengthBmp`, built by hand. It has a 40-byte info header, RLE8 compression, two palette colours and two data bytes, 0 then 1. Its file is complete, so the check cannot report it as damaged. The expected error is `kTooLarge`. This pins down that the run-length path still uses the lower limit.

The `AreaScaled` unit test should also run each case from `Format_Indexed8`. The 13 x 200 case then spans four bands, covering both a band boundary and a short final band. The fuzz limit header comment also needs to describe the second ceiling. The `Check` code itself still needs a look, to make sure the overflow-guarded size arithmetic covers the new limit.